A gateway answer can take forever to arrive. The answer time-out only limits each single wait, so a gateway that sends bytes slowly, or declares a longer body than it sends, can hold the connection open without end. The whole answer, header and body, should arrive within the answer time-out or fail with "接收超时" (-9). Shutdown should still be noticed while waiting.

Today WaitAndReceive waits for data, then calls SetTimeOut with the answer time-out, then calls RecvData for exactly `length` bytes. ReceiveBody calls WaitAndReceive again for every body piece. As far as I can tell, the time-out limits each receive on its own. Each piece then starts a fresh wait, and each trickle of bytes starts the clock again. Nothing caps the total time. Raising or lowering the socket option would not fix this, because it still measures per operation. What is needed is one absolute deadline.

So I am adding RecvDataUntil to CSocketConnect. It takes a deadline and a platform::Clock, which lets tests use a fake clock. On each pass it works out the time left, rounded up to whole milliseconds so a sliver of time is not treated as zero. If no time is left it returns -9. Otherwise it waits at most one second at a time. When a wait ends with nothing to read, it checks ShouldStop and returns the shutting-down code, which is -98 according to the header comment. After each readiness it calls receiveSome only once, because a second call could block past the deadline. A zero-byte read or a lost connection still gives -3.

WaitAndReceiveFirst sets the deadline once the answer begins, and ReceiveBody and FastLoginOnce receive the body pieces against that same deadline. A failed receive now leaves the caller's buffer empty.

Tests should check these cases. A slow sender gets -9 once the fake clock passes the deadline, even though bytes keep arriving. A deadline that has already passed fails before any read. An idle wait notices shutdown. An answer that arrives in full returns its length.